Opening the enlarged day view from the "today" button round-trips the day's text through CP932. Characters CP932 cannot hold are lost before the user decides anything. A day that is only viewed can also have its stored bytes rewritten. Text should go over and come back exactly as shown, and only a real edit should be stored.

Today bt_todayClick fills frYotei with DayText(), which is the CP932 CR LF form. Afterwards it calls SetDayText(TodayScheduleText), which pushes bytes back into the day memo. Each step converts through CP932. Unencodable characters are lost, and bytes that read back as a different code are normalised, so a day that was just looked at gets rewritten. To fix it, I hand the memo's plain QString over with the new SetShownText. I read it back with ShownText, which also covers text still pending in the notice. I then give it to frYo3->TakeEdit. TakeEdit does nothing when the text is unchanged, so an unedited day keeps its bytes and stays unedited. A changed text goes in as one undoable edit, which the next store checks for encodability.

When there is no frYo3, it sends an empty string and takes nothing back. MainLifecycle::FormShow needs the same treatment. A test should show that viewing days with odd bytes leaves them byte-identical, and that an edited day is stored.